When a restore archive is missing or damaged, or the file inside it is not a Vitrorama base, the error message has the program's own sentence and the underlying technical reason joined by a bare line break. The wording and layout differ from other error messages. The restore errors should present the explanation and the low-level reason in the same consistent way the rest of the application uses.

In `readRestoreArchive`, two catch blocks build a `VitroError` by hand. They put "\n%1" (or "\n%2") at the end of the translated sentence passed to `tr2` and fill it with `e.message()` from the `ziparchive::ZipError` or the `DatabaseError`. So how the reason is attached is decided here, inside the translatable text. Elsewhere the same kind of message is being routed through a shared `shell::withReason` helper from "shell/interface.h". For example, the database-refusal path in the form code now wraps `run.error` with it. That means restore messages would look different from those unless they use it too. Keeping the separator in each string also means every translation has to repeat the layout.

I'll include "shell/interface.h" and drop the "\n%…" placeholders from both `tr2` strings. Each caught message then goes through `withReason` as its second argument. The base-file message still takes `baseName` through `.arg` before wrapping, so only `%1` is left in it. The `DiskFullError` branches stay as they are. Other call sites that still join a reason by hand probably deserve a look. A test should feed a corrupt archive and a non-base file and check that the sentence and the engine reason both appear, in the helper's format, with the file name filled in.